The HTTP server's connections keep their own count of in-flight bytes by hand instead of using the shared byte holder. The holder cannot do two things the server relies on: it does not record the highest in-flight total that the peak figure (used when deciding to give memory back) depends on, and what it holds cannot be read from other threads. I want connections to use the holder while the peak keeps being recorded and each connection's held bytes stay readable from any thread.

Today `HeldBytes::add` reserves room on the shared total with a compare-exchange loop bounded by `most_` and then bumps a plain `size_t held_`. `force` adds to the total without a bound, `drop` clamps to what is held, and moves use `std::exchange`. `sibling` copies only the total and the bound, and nothing tracks a high-water mark. `Connection` works around this with its own `held_`, an atomic `heldNow_` mirror for other threads, and a subtraction from `InFlight` in its destructor. It also has to feed `PeakInFlight` on its own.

I'll give the constructor an optional pointer to a peak atomic, defaulting to null so existing holders behave as before. `add` and `force` will raise it with a compare-exchange max loop, using the total that their own update left: `now + more` from the successful exchange, or the `fetch_add` result plus the bytes. Reloading the total afterwards could mix in other holders' changes. `sibling` and both move operations have to carry the pointer so siblings raise the same peak. `held_` becomes `std::atomic<size_t>` so `held()` can be read from any thread. Changes still come from one thread at a time, so the read-then-subtract in `drop` is fine. `std::min` then needs an explicit `load()`, moves use `exchange(0)`, and `<utility>` is no longer needed. On the server side, the connection's holder gets `InFlight`, `MaxInFlight` and `&PeakInFlight`. I still need to confirm the holder's destructor gives the bytes back, since the connection's destructor no longer will.

Tests should pin down several things. An add raises the peak to the resulting total, and so does a sibling's add. A refused add leaves the peak alone, and a forced add past the bound raises it. A drop never lowers it. A move keeps the peak pointer and zeroes the source's held bytes. A holder with no peak pointer still works.